On series whose pixels are not square, the orthogonal MPR views come out wrong. The two axial cut lines are meant to cross at right angles and sit at the chosen angle, but the geometry is worked out in pixels, so in millimetres they are skewed. The sagittal and coronal plane images are stretched to a width measured in pixels, which distorts their aspect, and so does the mapping between crosshair columns and path points. Angles, right angles and plane widths should hold in millimetres, using the series' column-to-row spacing ratio, so that reformatted images keep physical proportions and measured distances are correct.

Today ComputeCutLines takes the tangent of the reduced angle and uses that one value for both lines: as rows per column for the first line and as columns per row for the second. That is only right when a column step and a row step span the same distance. With a column spacing / row spacing ratio other than one, the first line's slope in pixels has to be the tangent times that ratio, and the second line's slope has to be the tangent divided by it. Only then are the lines at the requested angle and perpendicular in mm. I want to give ComputeCutLines a column scale parameter that defaults to 1.0. Then the later sagittal and coronal calls in ComputeOrthoMpr, which work on reformatted planes, keep their present behaviour. Non-positive or non-finite scales should fall back to 1. The multiples of 90 degrees take a separate branch and do not need the scale at all.

The plane images have the same underlying problem. OrthoPathIndexOfColumn, OrthoColumnOfPathIndex and OrthoCrosshairColumn all stretch the path to cutLine.GetReformatWidth(), which has no notion of spacing. I am passing the scale through to GetReformatWidth so that the width follows the line's length in mm. I am making the scale a required argument on these three functions, not a defaulted one, so that no caller can quietly keep the pixel width. That also means GetReformatWidth needs a scale overload. BuildPlaneImage has to use the sampling's column scale, and ComputeOrthoMpr has to read GetColumnScale() once and use it for the axial cut, the plane lengths and the crosshair columns. Any other callers of these functions still need a look.

A test should load series with wide and tall pixels and check three things. The aspect of the reformatted image should match the line's length in mm over the stack height. Distances drawn on the image should measure the true mm between the voxels they join. A cut at 30 degrees should land where the spacing predicts.